The test helpers give up after 30 seconds while waiting for a report line from the probe or for its window to appear. A sanitized probe starting on a busy machine can take longer than that, and the tests then fail even though nothing is wrong. The wait only needs to catch a probe that truly hangs.

Today `line()` waits up to 30 seconds by default for the next newline in the buffer and returns "" when the deadline passes. `wait_window` polls `find_window` against the same 30-second default. Under a sanitizer on a loaded machine, just starting the program took over 30 s. The tests that read those first lines then fail spuriously. The default is only meant as a guard against a hang, not a measure of speed, so I raise both defaults to 120 s. I add a comment on `line()` saying it is a deadline and noting the case that prompted the change. Callers that pass an explicit short wait, such as `p.line(3)` to confirm that no second show comes, keep their own value and are unaffected.

The other cost shows up in tests that time gaps between lines. `FullscreenStartWaitsTheDelay` measured the start delay with `p.elapsed()` when it read each line. If the test reads a line late, that measure is skewed. So the probe gains `PROBE_TIMES`, which stamps each report line with its FrameClock time, and the test parses those stamps to check that the window and first frame are at least 1.0 s apart. Other tests that use elapsed-time gaps probably need the same look.